The reaction tests build the same OH + OH (+M) = H2O2 (+M) fall-off reaction, with the same low- and high-pressure limits, in three separate places. These are the rate-law fixture's falloff helper and two lambdas in the Jacobian and production-rate tests. If the species list or the Arrhenius limits change, all three copies must be edited and kept in step, and one could drift without anyone noticing. I want a single definition of this test reaction that every test uses, and each caller should still be able to choose the partner M and whether the reaction is reversible.

The RateLawTest fixture has a templated falloff<Kind>() that makes a Kind and sets its slots to OH, OH, M, H2O2, M, 0. It sets low to {2.3e12, -0.9, -7112.8} and high to {7.4e7, -0.37, 0.0}, leaves reversible alone, and calls prepare(). JacobianOfEachReactionKindAlone and ProductionRatesSumEveryReactionsOwnProduction each define a generic lambda that does the same setup on a reaction passed in. Those lambdas use the local k("...") lookup instead of QXS_find and set reversible = 1.

I plan a free function template, oh_recombination, placed after the anonymous namespace and before the fixture. It takes a unique_ptr<Kind>, the partner index M and a reversible flag. It fills in species, limits and reversibility and hands the pointer back. Taking the pointer instead of constructing Kind inside fits both kinds of caller. The fixture builds with make_unique<Kind>(), and the lambdas already receive a made pointer and only need to forward it with std::move. I keep the two lambdas as one-line wrappers, because the later code in those tests calls falloff(...) on many kinds and I want to leave that code untouched. prepare() stays in the fixture helper only. The other tests add the reactions to a mechanism, and I don't want to change when preparation happens for them.

There are a few things to check. The new function looks up OH and H2O2 with QXS_find, while the lambdas used k. I need to confirm that k resolves to the same registry indices as QXS_find, or the Jacobian and production tests would quietly get different species. The fixture never set reversible before, so it will now get an explicit 0. I should confirm that 0 is also the default for every Kind, which probably holds, so the rate-law results stay the same. The function now writes r->reversible, so every Kind it is used with must have that member. That holds for the kinds the lambdas already pass in.

No new test is needed, because this is a refactor. The existing rate-law, Jacobian and production-rate tests should pass unchanged, and that is the check that the shared reaction matches all three old copies.